When SilentHTTP is on and an exchange ends on a redirect or challenge the client will not follow, the caller's response stream gets a reworked copy of the body, not the body itself. The client splits it into lines and writes them back out in the text charset. That adds line endings ("gone" comes back as "gone\r\n") and can mangle or drop bytes that are not valid in that charset. Also, a body that was cut off at the 1 MiB text limit is handed over as if it were complete. Silent callers should get the body byte for byte, or an error when only part of it was read.

Today ReadResponseText reads the body of a response that ends the exchange into a memory stream, capped at kMaxResponseTextBytes through a TzqBoundedStream. When the cap is hit, TzqTextCapReached is caught and closeAfterwards is set. The stream is then parsed into the exchange's responseText string list with ReadLinesFromStream using TextCharSet(). Fail either raises, or, for a silent caller, writes those lines back with WriteLinesToStream. That round trip is the cause of the trouble. Lines get terminators the server never sent, and bytes outside the charset go through a decode and encode that need not give back the same bytes. A cut body also leaves no trace, so a silent caller gets a truncated prefix with nothing to mark it.

I want to keep the raw bytes next to the parsed text. The exchange gets a string holding text.DataString() and a flag recording that the cap was hit. Both are reset at the top of ReadResponseText. I considered dropping responseText and decoding only on demand, but Raise still needs responseText.Text() for the error message. Keeping both is the smallest change. Fail then writes the raw string straight to responseBody. If the flag is set it throws EzqHttpError instead, with the status code and a message naming the status and the byte limit. That way a silent caller never mistakes a partial body for the whole thing.

Edge cases: a HEAD request returns early, so the raw string stays empty, which matches an empty body. Resetting both fields on every call matters, because a redirect or retry chain reuses the exchange. Otherwise a stale cut flag or stale bytes from an earlier hop would leak into the result. The header comment on SilentHTTP needs to say the body is delivered byte for byte and that a redirect's or challenge's body over 1 MiB still raises. Existing scripted tests that expect "gone\r\n" and "move\r\n" must change to the bare bodies.

A test should send a 302 whose body mixes \n, \r\n, a high byte and an embedded NUL, and check that the body comes back identical. A second case should send a 401 challenge with a body one byte over 1 MiB. It should check that an EzqHttpError with code 401 mentions the body was not read whole, and that the client is no longer active afterwards.